Which screen is currently active is stored as a field inside the saved settings structure, even though it is runtime state and not a user preference. Tests have to reach through `settings` to set or check the active screen. The settings defaults test also treats it as something a first run sets up. The active screen should be program state that stands on its own, apart from the persisted settings. No screen should be current before start-up, and the existing screen-switching, menu, options, key-set, game-round and program start/shutdown behaviour must stay the same.

Today the active screen pointer lives as `settings.currentControl`. The program fixture in this file clears it in SetUp and TearDown. The start-up test expects it to point at the menu once start-up completes and to be null after the main loop returns. The missing-sheets and display-mode-failure tests expect it to be null at the end. So the settings object carries a pointer that is only meaningful while the program runs. The defaults test also checks it alongside music and key settings, as if it were part of a first-run configuration. That coupling is the problem. The settings struct is what gets saved (the shutdown path writes bvdata.dat), and a live pointer to a BaseControl has no business being part of that data.

The fix I want is to make the current control a free-standing global, `currentControl`, declared next to the screen-switching code, not a member of the settings type. I could instead keep it in settings and just stop persisting it. But then the struct would still mix preference data with runtime state, and every caller would keep the misleading `settings.` prefix. Moving it makes the ownership clear. Code that only cares about screens, like switchTo, registerScreen and the Enter and Leave paths, no longer has to touch the settings object. I still need to confirm that the save code never wrote this field. I also need to check whether resetAppState used to clear it through some settings reset. If it did, the fixture's explicit `currentControl = nullptr` in SetUp and TearDown becomes what actually matters.

Everything that reads or writes the pointer has to follow: the menu, options, key-set and game round code, the screen-switch helpers, and every test that asserts on it. In this file that means the fixture and the three tests, each just dropping the `settings.` prefix. The assertions keep the same meaning: menu current after start-up, null after shutdown, null after an error exit. The settings defaults test loses its null check, because the field is gone from that struct.

One edge case is the initial value. As a member it was reset along with the settings defaults. As a global it needs static initialisation to null. I want a small test that asserts no screen is current before start-up, so that a forgotten initialiser or a stale value from an earlier test shows up. The start/shutdown tests here already cover the transitions into and out of the menu.